Compiling a project with many pictures is slow. Each picture is loaded, converted to the target colour depth and dithered one after another, even when the same file at the same size and transparency appears again. The costly conversion should run side by side and be done only once per compile, with output identical to today's.

Today Convert in the header does two things in one call. It reads the image's 32-bit pixels, from its own buffer or through ToSurface. Then it greyscales them for depth 8 or Floyd–Steinberg dithers them for the other depths that have dither bits. The read needs the CWinFreeImage. The dithering needs only the packed pixels, width, height, pitch and depth. So I split Convert into Capture and Finish, and Convert becomes Capture followed by Finish, which keeps every existing caller the same. Finish touches nothing shared, so the page compile can defer and prepare pictures on other threads and write them in order at the flush. The callers key their conversions by path, load flags, transparency, size, depth and target flags.

There is no behaviour change. When Dither fails, Finish now clears the pixels, so the picture counts as empty. The old Convert also left the pixels empty in that case. Finish also returns early on an empty capture. Tests should check that Capture followed by Finish gives the same bytes as Convert at every depth. They should also cover the case where the depth has no dither bits, which leaves the pixels as captured.